Reading the third-party keys from the settings file trusts whatever sits at that path. If it is, or links to, a FIFO, the start blocks for ever; /dev/zero never ends; a folder or an oversized file is not sensible input either. Such a file should be skipped: no key taken from it, one line of error reported for each, and the start carries on.

Today ThirdPartyKeys::read probably opens the settings path as a stream and reads it line by line. The open on a FIFO with no writer does not return, a character device like /dev/zero feeds an endless line, and a huge file is read in full. Checking the path by name before opening still leaves a window in which the file can be swapped, so I would rather open it without blocking, then ask the open descriptor whether it is a regular file and how large it is, and only read when it is a regular file under a size bound. A link to a regular file stays acceptable, since the settings file may reasonably be linked; the rule applies to what the link points at. The same bounding is going into the remote-config source and state and the SDK event log, so the approach should look alike across them.

The test should build each case behind a symlink named like the settings file: a FIFO, /dev/zero, a folder, and a regular file that starts with a valid tenjin-api-key line followed by 128 KiB of '#'. That last case pins down that an oversized file is rejected as a whole, not read up to a limit, so the key must come out empty. The environment lookup returns nothing, so only the file could supply a key. Capturing stderr and counting exactly four newlines checks one error line per rejected file. It needs sys/stat.h for mkfifo and algorithm for the count.